When an in-place save is cut short, the file on disk is left partly overwritten. The next start can only turn the save copy into a recovery file, because nothing says how far the save got. The person then has to sort out a damaged file and a separate recovery file. The next start should be able to finish the interrupted save itself. To do that, the in-place write has to report its progress as it goes, at well-defined points, so that the saver can note each step in the copy. Saves that do not ask for this must behave exactly as they do now.

Today WriteInPlace works out the content's size and reserves space. When reserving is unsupported, growFirst seeks to the old end, appends the part beyond it, fsyncs, and reports how much of the head still has to be written. WriteInPlace then writes that head through GatheringWriter::Write and truncates to the size. Nothing outside ever learns which stage the write has reached. A start that finds an abandoned copy can therefore only recover the text, never finish the save.

The fix is to let the caller pass an optional set of steps: one call just before the growing write begins, and one call before each block of the head is written. The saver can use these to record progress in its copy. The other side of this, already planned, opens the abandoned copy for writing, carries a step record, and finishes the cut-short save through FinishCutShortSave. That side only works if the blocks mean the same thing to both sides. Block n has to cover a fixed byte range from the start of the head.

Write cannot give that guarantee. It joins small pieces until the next one would push past kGather, and it sends large pieces straight out. Where a write ends therefore depends on how the content happens to be split into pieces. Adding a callback inside Write would produce boundaries nobody can reconstruct later. So I am adding a separate WriteBlocks. It fills the buffer to exactly kWriteBlock, slicing a piece across blocks when needed. It calls beforeBlock with the running block index right before each write, and only the last block may be shorter. I am also tying kGather to GatheringWriter::kWriteBlock, so the gathering size and the block size are a single constant rather than two that could drift apart. Write keeps its current behaviour, and WriteInPlace still uses it whenever steps.block is empty.

Edge cases. Empty content must produce no callback, because flush only fires on a non-empty buffer. Once a write fails, the loop must stop taking pieces, and beforeBlock must not run again, so the record never claims a block that was never attempted. A bad_alloc still maps to ENOMEM. The final flush handles the short tail block. The growing callback fires only after the lseek succeeds. It fires only when the file actually has to grow, since growFirst returns early when the size is no larger than the old size, and only on the unsupported-reserve path. The head passed to WriteBlocks may be the whole content or just the range up to headEnd. Block numbering is relative to the start of the file in both cases, because the head always starts at offset 0.

Other changes follow from this. The header needs the InPlaceSteps type, a declaration and kWriteBlock for WriteBlocks, and the new WriteInPlace parameter, probably with a default so existing callers keep compiling. The saver probably needs to fill in the steps from its copy's step record. Any other callers of WriteInPlace still need checking.

A test should feed WriteBlocks content in awkward piece sizes: pieces much smaller than a block, pieces straddling a boundary, and pieces several blocks long. It should check that the indices arrive as 0, 1, 2 in order, that each write is exactly kWriteBlock bytes except the last, and that the bytes in the file match the content. It should also check that empty content gives no callback, that a failing fd stops the callbacks after the first failure, that the growing step fires once only when the file grows on the unsupported path, and that a call without steps writes the same file as before.